The SHA-256 hashing used for file checksums is a hand-written implementation of the algorithm. We carry and maintain that code ourselves, it is slower than the optimized routines in the crypto library we can already depend on, and calling hexDigest a second time quietly returns a wrong digest instead of being refused. I want hashing done by the system's OpenSSL library, with the same public interface and the same lowercase hex output. Failures inside the library, and any use of the hasher after its digest has been taken, should produce an empty digest rather than a wrong one.

Right now Sha256 does all the work itself. It keeps eight state words, a 64-byte buffer, a byte count and a buffered count. update fills the buffer, runs block on each full 64 bytes, and stores the leftover bytes. hexDigest pads the message by feeding 0x80, then zeros until 56 bytes are buffered, then the bit length, all through update. It then prints the state words as hex. The main trouble with hexDigest is that its padding changes the object. A second call pads again on top of the finished state and returns a different string, and nothing tells the caller it was wrong.

I could fix that one flaw by adding a "finished" flag to the current code. That would still leave us owning a round table, a compression loop and padding logic that nobody wants to review again, and it would leave us without the accelerated paths OpenSSL already has. The file checksums are the hot path, so speed matters here. The EVP digest interface gives me streaming init, update and final, which fits the existing update/hexDigest split exactly. I'd rather call that than a one-shot SHA256() call, because callers feed data in chunks.

The object will own an EVP_MD_CTX made in the constructor and freed in the destructor. Either step can fail: EVP_MD_CTX_new can return null, and EVP_DigestInit_ex can return something other than 1. So I keep a failed_ flag. update skips the library call once failed_ is set, and also when the size is zero, which avoids handing it a possibly null pointer for empty input. hexDigest returns an empty string if failed_ is already set or the final step fails. After a successful final it also sets failed_, so a second call or a later update does nothing and gives "". That empty string replaces the silent wrong answer. The hex encoding walks the bytes the library returns, high nibble first, into a buffer of EVP_MAX_MD_SIZE. It uses the returned length rather than a hard-coded 32.

Other things have to change too. The header has to drop state_, buffer_, length_, buffered_ and block, and declare context_, failed_ and the destructor. Because the class now owns a raw context pointer, copying must be deleted, or a copy would free the context twice. I also need to check whether anything copies a Sha256 today. The build has to link libcrypto, and the header include for the OpenSSL types goes in this file. sha256File probably still returns success after reading the file even if the digest came back empty. It needs a look so that an empty hex counts as an error there rather than being reported as a checksum. The algorithm and std::cstring includes are no longer needed.

The output format has to stay byte-for-byte the same: 64 lowercase hex characters. Existing stored checksums should still match, so I'll compare against the standard published test vectors rather than trusting either implementation.

Tests should pin down several things. The digest of empty input and of short standard messages should match the known vectors. Feeding the same data in one update or in many uneven chunks should give identical results, including chunks that cross 64-byte boundaries and inputs of 55, 56 and 64 bytes, where the old padding logic was most fragile. A zero-size update should change nothing. A second hexDigest call should return an empty string, and an update after the digest should not revive the object. sha256File on a real temporary file should produce the same digest as hashing its contents directly.